Pinning a cleanup action now decides for itself which moment counts as "written before". Items measured together therefore each get a slightly different cut-off. Callers should fix one moment and pass it, so that a scan's items, and each round of the race test, share a single cut-off.

Today PinnedAction::of takes an action and the home folder. It works out for itself what has been written before the read, through the old PinnedFolder::awaitNextTick idea of waiting until the coarse clock passes the fine one. Because each call picks its own moment, pinning several items in a row gives each one a different cut-off. A scan that measures many items cannot say that everything written before one instant counts as measured. The interface now takes that instant as a writtenBefore argument, taken from PinnedFolder::fineNow, and every caller has to supply it.

In this race test the pinned lambda lives outside the loop. If I only passed fineNow() inside the lambda, each action in a round would get its own moment. Instead I capture since = PinnedFolder::fineNow() once per round, right after buildRound(). That way all actions in a round share the moment that follows that round's writes, and each new round gets a fresh one. Capturing it before the loop would be wrong: later rounds' freshly built trees would then count as written after the cut-off. The test should still show that nothing beyond the shown tree goes, whoever races.